With several workers pulling from the pending-file queue, a file that changes again while one worker is still converting it can be handed to a second worker at once. Two conversions of the same path then run side by side and may clash. A path should go to only one worker at a time until that worker reports it done.

Right now WaitForReady walks order_, checks each path's current state against handled_ and its quiet period, and hands out the first ready one. It erases the path from waiting_ and order_ and records nothing else. Done only writes handled_[file.path]. So in the window between handing out and Done, the path is in neither waiting_ nor handled_ with its new state. An Offer for a fresh change re-queues it, and once it is quiet another waiting worker can take it. Comparing against handled_ doesn't help, because handled_ still holds the old state or nothing.

I'll keep a set, in_progress_, of paths that have been handed out but not yet returned. WaitForReady inserts into it on hand-out and skips any queued path found in it, leaving that path in order_ so its place is kept. Done erases the path and calls notify_all on changed_, since a worker may be blocked on exactly that path. This only works if every handed-out file comes back through Done, and the header comment needs to say so. Callers on error paths probably need a look. A test should run two workers, change a file while the first is still converting it, and check that the second gets it only after the first calls Done.